Two problems with loading files for unknown specimens. Loading their group codes still scores them against CVA results that belong to data no longer loaded; it should refuse and ask for the CVA to be run again. A reference file with the wrong number of landmarks, or more than one specimen, only shows a "Reference Error" box: the step looks successful, and a recorded session carries on. It should fail as an error while still reverting to the consensus reference.

LoadUGroup checks before changing anything: that Vmatrix, reference and pwscores exist, that hasVstats is set, and that unknowns were loaded. Nothing checks whether the CVA results are stale. After new data is loaded, the old Vmatrix and pwscores still pass these checks, so unknowns get scored against the wrong analysis. The state has a resultsStale flag and a shared requireCurrentResults check that throws a clear error. I call it first, with the other checks, so a stale analysis leaves everything unchanged. While there, I also keep scores.variables in UVARIABLES. Today that result is dropped, so UVARIABLES probably still holds values from an earlier load and no longer matches UDATA and UPWSCORES.

In LoadReference, a mismatched landmark count or a multi-specimen file calls platform::dialogs().message with the title "Reference Error" and returns normally. The recording dialogs decide failure from the error report, not from a box's title, so this step counts as a success. I change both cases to set referencetype to 0 first and then throw Error with the same text. The revert to consensus still happens, and the failure is reported as an error, probably through the dispatcher's error path, which I still need to confirm.

The unknowns test should check that both messages keep their exact text and have the error flag set. It should also check that referencetype is 0, the reference is unchanged and nothing is drawn. A test for a stale state should confirm that LoadUGroup throws and leaves UDATA as it was.